In the game scene, the HUD's side form (used on wide windows) still gives the heroine's tray its lying-down picture even though the tray stacks its slots vertically up the left bar. The tray should look upright there, sit wholly left of the level, and stay clear of the three star marks and their scores. On wide windows other than 16:9, such as 1400×800, the whole room floor should stay visible without being cut off by the screen edges or the GUI bar. The demo room's layout is being reworked with it, so the level tests must describe the new placements.

Today `Tray::updateTrayImage` and `CorLevel::buildGui` both build the key "tray" + maxSize in the "gamescene" section, whatever the orientation. `setVertical(isGuiAtSide)` turns the slot stacking upright, but the picture underneath stays the wide one. In the side form that picture is wider than the bar allows. It can reach past the bar into the level, or cross the star indicators and scores that sit in the same column. The existing HUD test only checks that the tray's middle lies inside the bar, so a tray whose edges spill over still passes.

My fix is to give the tray an upright picture, "side_tray" + maxSize, drawn alongside the other HUD pictures, and to pick it only when the tray stacks vertically and the resource manager has it. Otherwise it falls back to the plain key. I want that choice in one place, a const `imageKey(bool)` on the tray, so that `buildGui` and `updateTrayImage` can't drift apart. I prefer this over scaling or rotating the lying picture at runtime because it keeps the picture a computed, deterministic asset like the rest. The fallback means a pack without the side picture still shows a tray, just the old lying one.

The other concern is how the room fits on windows that aren't exactly 16:9 or 4:3. So I add a 1400×800 case to the HUD test, roughly 7:4, which still takes the side form. For every case the test should take the floor's corners in level units, from (32, 256) to (2048, 1376), and map them to the screen. The top must sit at or below 0. In the side form the left must sit at or right of the bar's right edge, with a unit of slack. In both forms the right must fit within the window's unit width. The bottom must fit within the unit height in the side form, and above the bar's top in the bottom form, each with half a unit of slack. That pins down that the level's placement accounts for the GUI bar in both forms rather than just centring.

The tray checks also belong in that test. In the side form, the tray's bottom-right x must lie left of the level's top-left x. For each of "1star_indicator" through "3star_score", the mark must end at or above the tray's top, or start at or below its bottom. Missing marks should fail loudly with the name attached, so I assert that each one is found.

The demo room is being redrawn along with it: a new sign with a light frame and a white word band, a potted plant, and ingredient stations on wooden stands. The sign test now samples the board at y 108 instead of 80, both when it shows closed during the opening and when it shows open later. Probably the level data moved the sign or its visible board area. The child's customer spot also comes up from 1472 to 1424. That is probably so she stands on the reworked floor, whose lower bound in the new room check is 1376 in level units. The level file itself still needs a look to confirm both values before I fix them in the tests.

Both test edits are plain value updates. The real new guarantees are the tray's whole picture staying clear of the level and stars, and the room staying whole across the three window shapes. I keep the test's name as it is. I only widen its comment to mention the 7:4 window, the upright tray below the star marks, and the room showing whole.